When a file name is typed in the file dialog of the payee import window (and the batch window's open and PDF-save dialogs), the list of name suggestions can stay on screen after the file dialog closes, whether by Enter or Cancel. The suggestions should close together with the file dialog.

Today btnOpenClick calls OpenDialog1->exec() directly. If it is accepted with a non-empty selectedFiles(), it puts the first file, with native separators, into edPath. Nothing here looks after the completer popup on the non-native dialog's fileNameEdit. So when the dialog ends while suggestions are showing, the popup probably outlives it. The batch dialog has the same pattern in its open and save-PDF handlers. Patching each call site would repeat the same popup cleanup three times.

I'd rather put the "show the dialog, pick the first file, or return empty" logic into one shared ChooseFile in ui/FileDialogs, and have it take care of the popup. Each caller then only checks for an empty string. That covers both a cancel and an accept with no files, and edPath stays unchanged in those cases. The batch dialog switches to the same helper.

A test should force the Qt dialog with DontUseNativeDialog. It should wait until the folder listing holds at least two matching files, then type so the suggestions appear. It then closes the dialog with Enter or Cancel and checks that the popup is hidden for each dialog.